ZX Spectrum listings of DEF FN lines show the hidden bytes that the editor stores after each parameter. Typed-in text tokenised back does not reproduce those bytes. DEF FN lines should list as the user typed them, and the typed text should read back to the bytes the ROM stores.

Right now the ZX line_text loop writes every NUMBER_MARK through numbers.mark, whether or not the editor put it there. So the room the editor leaves after a DEF FN parameter ends up in the listing as a marked number. SAM already skips its procedure-call bytes with a list specific to SAM, sam_call_ends and SAM_CALL_BYTES. I'm replacing that with a shared editor_bytes(text, machine) that finds every place the editor writes bytes, for either machine. editor_default then says whether the bytes at i are the editor's default form. That way the ZX listing, the SAM listing and the tokeniser's add_editor_bytes all use the same rule, not a second special case. Bytes that differ from the default, such as a value a run left there, must still be listed so that they read back unchanged.

In line_text I build the editor vector once, before the loop. I still call numbers.mark, then drop its text when editor_default matches, and the index still skips HIDDEN_NUMBER bytes either way. Tests should pin down that the ZX "DEF FN f(x, y$)" line tokenises with six bytes after each parameter. They should also cover a ZX DEF FN with a stored value of 3 and a SAM call with run-time bytes, each round-tripping through its listing.